In a maximised window on a 1600-pixel-wide screen, the status bar's palette box ("Preciosa: 36 checked, 10 used, 54 in all") and design box can be cut off with "..." even though there is room for them beside the pane text. Both boxes should show their whole text in both interface languages, so users can read the palette and design details without opening anything else.

The existing test ThePaneAndTheStatusBarGiveTheirTextsRoom already checks that the pane text keeps its room and that the boxes start within the client width. Nothing checks whether the two information boxes on the right are wide enough for their own text. I want the status bar to measure each box's text in the bar's font, add the chrome around a box, and share the remaining width between the two boxes. Each box should get its full need when both fit. I will expose this as a static helper, CAppStatusBar::ShareInfoBoxWidths, plus a kInfoBoxChrome constant. That way the arithmetic can be tested directly rather than through pixels read back from the control.

For the test, I move the frame to 0,0 with a width of 1600 and pump messages. I then set a Russian-or-English basic palette named Preciosa and read the texts of panes 1 and 2 with GetStatusPaneText. Each text is measured through a CClientDC on the bar with its font selected, and I add kInfoBoxChrome plus 2 to each width. The space given to the helper is the client width minus 2, minus the smaller of runs + 6 and half the width. The test should pin that each box comes back unchanged, which means it was not shrunk. The helper still has to squeeze the boxes fairly when space is short. That case needs its own look and is probably best covered separately.